Nothing today pins down the exact layout of a single employee item in the active file the static report database writes. The existing tests read records back and check a few fields, so a reordered field, a wrong number format or a mislabelled co-operative or pension slot could slip through. Other readers depend on this layout, so I want a test that writes one fully populated employee and checks every value of the item, in order and in its written form, along with the file header's year and company name.

The existing tests in this fixture, such as the one that checks the active file lists every code in employee number order, go through parsed records and look at a few fields like `unitPath`. That shows the data arrives. It does not show where each value sits in the item or how it is formatted. Any consumer that reads the tagged file by position would break on a silent reorder, and nothing would fail today.

So I am adding a test that reads the raw tagged output instead of the parsed records. I use `common::TaggedReader` on `resolved("2025/active.dbf")`. I skip the file id, then check the `header` group: its first two values should be "2025" and "Kilimo Traders Ltd". Then I step past the group end, find the `records` block, and open the first `item` group. I collect values until the group end is found right after a value. If a read fails early, the loop just stops, and the vector comparison reports the shortfall, so I don't need a separate guard.

To make as many fields as possible carry real content, I change E001 through the existing `change` helper. I set daily pay with `dailyRate` 22727.5 and `hoursPerDay` 7.5. I set a leave entitlement of 2.5, a residential address with a blank middle, and a termination with date, reason and comment. I also turn on the second co-operative with a member number only in its second slot, the first pension fund with a member number only in its first slot, and a TIN. Using the pay basis and termination fields together means one item covers the branches that would otherwise read as zeros and blanks.

The expected values pin down several forms worth stating. Dates come out day, month, year, even though `terminationDate` is built as {2025, 31, 3}. So the test also catches a swapped field order in that struct's output. The terminated flag "1" comes before the date. Leave is written with two decimals ("2.50"). Hours per day are "7.50". The daily rate is rounded to whole shillings, so 22727.5 becomes "22728", which fixes the rounding direction at the half. The "176.00" beside it comes from the fixture, probably a monthly hours figure. I will confirm where it comes from before I rely on the comment I put next to it. Co-operative and pension slots are written as name then member number. The unused slot stays empty, and the active one shows the resolved name ("Walimu SACCOS", "PSSSF").

Empty strings matter just as much as filled ones. The unset person fields, the missing supervisor, the office address through post code, and the empty trailing pension slot all have to appear as blanks, because a dropped empty value shifts every later position. I group the expected vector with short comments per section so a future failure is easy to locate.

No production code needs to change for this. If the comparison does fail, the writer's current layout has to be checked against what consumers expect before deciding which side is wrong. The following test, about a supervisor missing from the personnel file, stays as it is.